The editor's constructor is one long block that is hard to follow or change safely. The message-thread check is also hand-written in more than one place. I want construction split into clear stages, with no change in behaviour or setup order.

The constructor probably does everything inline: loading images, building knobs, faders and meters, the LED and footswitch, panels, the advanced panel, the delay binding, small knobs, the top bar, overlays and the slot mirror. I will split it into private step methods and declare them in the order the constructor calls them, so the declarations also document that order. Order matters here. Overlays likely have to be added after the controls they cover, and the delay binding probably needs its control to exist first. Copying a slot's baseline, dirty flag and baseline flag from the processor looks like repeated code, so it gets its own helper, mirrorProcessorBaseline.

The same cleanup covers the message-thread check. OrvDialog has its own isOnMessageThread, which checks getInstanceWithoutCreating for null and then asks isThisTheMessageThread. EditorHelpers has one too. As I understand it, juce::MessageManager::existsAndIsCurrentThread already covers both checks, so each call site can use it directly and the duplicates can go, along with the EditorHelpers include where nothing else uses it. A test should confirm that a freshly built editor's slot mirror matches the processor. It should also show that the callout, dialog-host and destructor paths still do nothing unsafe when called off the message thread or with no MessageManager.